Several test sources no longer match the project's automatic formatting. Running the formatter over them reorders includes and reflows hand-aligned case tables and long expressions, so every formatting check reports noise and unrelated edits end up full of whitespace churn. I want these files, including the unit-conversion tests, brought into the exact shape the formatter produces. Every case value, expected string and assertion must stay the same, so that test behaviour is unchanged and later edits show only real changes.

In the conversion tests, the header under test, tamberok/conversion.h, sits in the project-include block after the standard headers, next to support.h. Several case tables are hand-aligned into columns that do not follow the formatter's bin-packing. The DecWeight and RoundUpIf tables use three entries per row with manual padding. The FormatFixed table has spacing that differs from what the formatter computes. Five of the AppendConversions cases put the element and attribute on one line and then break the vector. The EXPECT_EQ in UndatedItemOfOneElementWinsOverADatedOne wraps after the first argument. None of this is wrong for the compiler. It only differs from what the formatter emits, so any formatting pass rewrites it.

The formatter probably treats the header matching the file under test as the main include. It places that include first, on its own, followed by a blank line. The same rule shows up in the batch, pass and artifact-check tests. The batch test also moves its gtest include into the angle-bracket group with the system headers, which fits sorting that groups by bracket style. The reflowed tables pack as many entries per line as fit, and the longest new lines reach about 100 columns, so that looks like the limit. Where one braced case in the AppendConversions table had to break, the formatter put each of its initializers on its own line. That is why every case there now lists the element, the attribute and the expected vector on separate lines, even the short ones.

An alternative is to wrap the tables in formatter-off markers and keep the hand alignment, which some people find easier to scan. I would rather not. Those regions drift as soon as someone adds a case, they spread exceptions across the test tree, and the aligned columns were already uneven. Accepting the formatter's output everywhere means future diffs only touch what changed.

The main risk is touching content while moving whitespace. I need to check that every case survives with the same values in the same order. That covers the twelve DecWeight entries including "-0.5", the seven RoundUpIf entries including the empty digit string and "12a", and the seven FormatFixed cases. It also covers the seven AppendConversions cases, whose expected strings contain significant double spaces such as "0.016387064  |". Long string literals must not be split. The one split literal in the dated-item test, "...0.016387064  | " followed by "183.0712322841968519", must keep its two pieces byte-for-byte, since they concatenate into one expected value.

Putting conversion.h first has a useful side effect. It now has to compile with nothing included before it, so it checks that the header is self-contained. If it relied on something from support.h or a standard header that came earlier, the build will say so. The same holds for batch.h, pass.h and artifact_check.h in the other tests. Any such failure should be fixed in the header rather than by restoring the old order.

Nothing new needs a test. The existing suites should pass unchanged, because no case value, loop or assertion changes. What should be pinned down is that a formatter run over these files produces no further changes. I still need to find out whether the project checks formatting in its build or only by convention. Running the same formatter over the remaining test files is probably worthwhile, so this cleanup does not come back piece by piece.